The archive benchmark times small-file extraction only as part of its full run. That makes per-file extraction cost hard to study under a profiler or a syscall tracer: the run does far more than one extraction, and the tools end up recording unrelated work. I want a way to run just one extraction of an archive made of many small files, inside the benchmark process itself. It should report wall time and CPU time, both in total and per file, and it should print a clear marker in the output where the extraction begins.

Right now `main` builds a `Bench` and goes straight into the payload, small-file and large-file sections. Each one runs several rounds and compares against tar, pigz -9 and the bare zlib/libdeflate loops. For profiling I only care about one thing: how much one small-file extraction costs per file. Under `perf record` or `strace -c` the rest of the run drowns it out. So I'll add an option-driven early path. It makes N small files with `MakeSmallFiles`, compresses them once with `bench.Compress` at `colMax`, extracts them once with `bench.Extract`, prints the result and returns before any of the normal sections.

Wall seconds alone don't show whether the time is spent computing or waiting, so I'll also measure process CPU time. A small helper calls `getrusage(RUSAGE_SELF)` and sums user and system time across all threads. This fits because the pipeline is multithreaded (`CompressionPipeline::DefaultThreads()`). I take the helper's value just before and just after the extract and report the difference, both as a total and divided by N. That gives microseconds per file for wall and for CPU. `getrusage` needs `<sys/resource.h>`, and I still need to check whether that header is already included. Before the extraction I print "extracting" so there is a visible boundary in traces. That matters because the compress step runs first in the same process.

The option takes a count. I'll clamp it with `std::max(1, ...)` so that zero or a negative value can't turn into a division by zero in the per-file figures. A default of 0 means "off", which keeps the early return inactive unless someone asks for it. The help text has to mention the flag and say the extraction runs in this process with no child. Cleanup should match the normal path: remove `root` unless `--keep` is set. Any exception from the new block still goes to the existing handler, because the block sits inside the same `try`.

To check it, I'll run it with a small count and confirm it prints the marker and one result line with sane, positive per-file numbers. I'll also check that without the flag the normal sections run unchanged. Passing a count of 0 on the command line should act like 1 and must not crash. With `--keep`, the `profile`, `profile.1` and `xp` entries should still be left under the root afterwards.